The call desk mishandles several situations around incoming calls. A withheld or public-phone marker is treated as a real number: it is put into the number fields, and reattributing a customer's old calls pulls in other people's withheld calls stored under such a marker. A known caller arriving while the name field has focus is lost when the operator tabs away. Calls deleted from the log while the desk is open come back when it closes. A call arriving while a delete confirmation is open confuses what gets deleted. Each of these should behave correctly, with tests.

The desk keeps incoming calls in a working list, w着信表示, and writes it back to 着信履歴 when it closes. Proc着信 fills the call fields and the number fields. The current tests accept behaviour that is wrong. The marker test expects the list's 電話番号 value to hold the display text and the first number field to hold the raw marker. The write-back test deletes the code 2 call from the log and still expects two rows with 用件1 = '後で' after close, so the deleted call is being brought back.

For markers, the list should keep the number as received and only display the marker text. I will check what the list shows separately from the value it stores, which probably needs a small fixture helper. A marker is not a number, so nothing should go into the number fields: the first field stays empty, and after the detail view and cmdTelMov the first two stay empty too. An ordinary number is still placed as before. The detail-view pause test currently uses "999999" as the caller. Once markers are no longer placed, that test would check nothing useful, so I will switch it to an unregistered real number such as 0399990000. The same marker rule applies in ReEntry着信名称. A customer whose stored numbers include 999999 or 888888 from earlier days must not take over those 名称未登録 calls. Only the real number 0355550000 moves to code 5.

The name-field case probably comes from the lookup that runs when focus leaves cmb顧客名. Proc着信 fills the name while the field has focus. Leaving then triggers a lookup that treats the name as typed and overwrites txtTEL and dt時間. The call must survive. The test rings a known caller at a fixed clock, tabs to cmb用件1, and checks txtTEL and the time. It then registers and checks that exactly one 着信履歴 row exists, with 用件1 = 見積 at that moment. The lookup must still work when the operator types a name by hand, so the test ends by typing 山田商店 and checking that txt住所1 becomes 東京都 after leaving the field. The fix has to tell a name the desk set from a name the user typed, rather than dropping the lookup altogether.

Write-back must never recreate a row. It should only update calls that still exist in 着信履歴. The data-driven test covers a call that has only arrived and one registered at the desk (with 新規 still true in the list). Both are deleted behind the desk's back, and afterwards only the earlier logged call remains. The existing code-less write-back test keeps everything else it checks but no longer deletes a row first.

For the confirmation box, the risk is that a call arriving while cmd履歴削除 or cmd削除 is asking replaces the fields, so the deletion reads the new caller's code or date. The operation must use the values captured before asking. I need a way to ring from inside the open box, which the message-box test double probably has to provide. The test then checks that code 3's call, or customer, is gone. Code 4's call, customer and number must stay. The screen must show 鳴る客, code 4, 0344440000 and the injected 00:00:09.

Related screens change in the same effort: settings fields, exact-namesake bulk deletion, and floppy mount detection. These are covered by their own tests. Here I keep to the desk.